When a name is quoted for output, a backslash in the text is left as it is. So the text A>\x11\ and the text A>, a 0x11 control byte, then a backslash come out identical. Backslashes should be escaped so every quoted form reads back to one text.

The quoting routine wraps text in double quotes. It writes control bytes as \xNN: a UTF-8 C1 control becomes "\x85", and a lone 0xE9 is read as Latin-1 é. Literal backslashes pass through untouched. That makes the escape form ambiguous, because a name that already holds the characters \x11 prints like one holding a real 0x11 byte. Doubling every literal backslash is the usual fix and keeps the existing \xNN form unchanged. Escaping backslashes as \x5C would also work, but it is much harder to read.

The quoting code itself probably needs the change too, and I still need to check it. The test data should hold both texts from the ambiguous pair side by side. Backslash-x-1-1-backslash should give "A>\\x11\\". A>, 0x11, backslash should give "A>\x11\\". This covers a trailing backslash, and a backslash right after an escaped control byte.